Uninstalling a product removes the items its install record lists from the record's folder. The only check is that the folder lies inside the simulator folder at the moment of checking. The removal then works by path. If a folder on the way, such as "Aircraft", is replaced by a link to somewhere else before or during the removal, items with the same names at the link's destination could be deleted. These may be the user's own files. The removal should only ever delete the listed items from the folder that was checked, and never follow a link on the way to somewhere outside the simulator folder.

Today `remove_placed_job` looks at whether the record's target exists with `symlink_status`. It resolves the simulator folder for the record's sim and canonicalises it into `base`. It then checks with `is_inside` that the target lies under `base`, where `is_inside` compares components of two canonical paths. After that, each placed item is removed by joining its name onto the target path and handing that path to the `FsOps` layer. The check and the removals are separate steps, and every removal resolves the whole path again from the root. So a folder between the simulator folder and the target can be swapped for a link after the check, and the next removal goes wherever that link points.

Re-checking the canonical path before each item would only narrow the window, not close it. `remove_no_follow` does not help either: its own description says everything before `p` is followed as usual, and the swapped component here is an ancestor, not the item. What works is to hold the folder itself. I will open `base` once and walk down to the target one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Then I remove each item relative to the descriptor I end up with. Once that descriptor is open, whatever later happens to the path cannot change which folder the removals act on.

For that I need the relative way from `base` to the target, worked out without touching the disk. Canonicalising the target would follow the very links I want to refuse. So `is_inside` becomes `path_below`. It lexically normalises both paths and matches `base`'s components, skipping the empty component left by a trailing separator. It answers the remainder, or none if the target is not below `base` or the remainder contains "..". `open_folder_below` does the walk and returns the errno of the failing step, such as ELOOP or ENOTDIR at a link. Any failure, whether from `path_below` or from the walk, becomes the same message: the record's folder "is not inside the" simulator folder, "so the Manager removes nothing from it". An `FdGuard` closes the descriptor on every return path. When the target does not exist at all, the existing `target_there` path still applies.

Removal relative to a descriptor needs a new `FsOps::remove_in(dir_fd, name)`. It should be a default, non-pure virtual so existing implementations keep compiling. It rejects empty names, ".", ".." and names containing '/', so an item name cannot climb or descend through the record. Otherwise it delegates to `remove_at`, which follows nothing at or below the entry. `FaultyFsOps` must override it and count it as a `RemoveAll`-kind call. That keeps the existing "Nth operation fails" tests meaningful, since removals now go through this method. Its header comment changes from "remove" to "removes".

The tests should pin down three situations, using a target two levels below the simulator folder ("Aircraft/General Aviation"). In the normal case, exactly the placed items go and the user's extra file stays. In the second case, "Aircraft" is swapped for a link to an outside documents folder before the command. The command must fail with the exact "not inside" error, leave both the outside copy and the moved real folder untouched, and keep the install record.

The third case is a swap during removal. It needs a small `FsOps` whose `remove_in` renames the real folder away and plants the link just before the first removal. I then call `remove_placed_job` directly with it. The descriptor was already opened on the real folder, so all placed items should vanish from "Aircraft.moved" while only "user.txt" remains there. The outside folder should keep all three entries, with its readme content unchanged. This needs `<set>` for comparing folder listings.